The devctl `log` command takes the same options whether it reads the log of a regular unit or the system.log file of a Wine unit: --follow, --wait REGEX, --timeout S, --new, --after MARK and --mark. Yet each path carries its own copy of the argument loop, the checks and the usage messages. The two copies can drift apart, and one may end up accepting or rejecting what the other does not. Both paths should parse and check these options identically, with the same errors.

Today `Log` walks `args` by hand and fills locals: follow, onlyNew, mark, afterMark, an optional regex for --wait, and a timeout that defaults to 10. It rejects a bad --after number or a negative one, and a regex that does not compile. It also rejects --new when neither --follow nor --wait is given, and --mark combined with --follow, --wait, --new or a nonzero --after. `FileLog` for Wine units repeats the same loop almost word for word, so every fix has to be made twice.

I want one parser in a shared header that fills a `LogOptions` struct and returns an optional exit code when usage fails. Each caller then returns `*usage` or goes on. In `Log` I copy the fields back into locals with the old names, so the body below stays as it is. `onlyNew` stays non-const because later code may still change it, which is probably why it was a plain bool. `wait` becomes a const reference to the optional regex instead of a copy. In `FileLog` I keep `follow` and `wait` as locals and read the other fields straight from `options`, including in the deadline and the timeout message. I keep parsing and validation in one function, not in two, so the cross-option rules cannot drift.

The shared parser has to keep the exact messages, the default timeout of 10, the `std::atof` handling of --timeout, and the rule that a flag missing its value falls through to the generic usage text. A test should feed each bad combination to both commands and expect the same usage error. It should also check the defaults, that a valid --after is carried through, and that a bad --after and a bad regex are refused.